The sources mix formatting styles. Access specifiers sit flush with the class keyword in some places. Trailing comments are padded with two spaces in some places and one in others. Short if/else bodies sometimes stay on the condition line. This makes reviews noisy and diffs churn whenever someone's editor reformats. We want one consistent style applied across the codebase, with no change in behaviour.

In the dialog header, `public:`, `protected:` and `private:` start in column zero inside `CDataExchange` and `CDialog`. The trailing comment on `m_bound` uses two spaces before `//`. Related files follow the same habits. Other sources keep `if (...) return;` bodies on one line, align enum comments with varying padding, and wrap long declarations at odd points. There is no functional problem. The need is consistency, most likely by settling on a formatter configuration and applying it everywhere in one sweep, so later edits don't drag in unrelated whitespace.

I'm choosing an access-specifier indent of two columns, half the four-space member indent. Trailing comments get a single space before `//`. Controlled statements always go on their own line. Hand-editing individual files would drift again, so the whole tree gets reformatted at once, test files included. No identifiers, signatures, declarations order or logic change; `friend void DDX_Control` and the member defaults stay as they are. The check is simply that everything still compiles and the existing tests, such as the command-routing tests, pass unchanged. Reformatting should be the only difference, and a rerun of the formatter should produce nothing new.